When painting in the level editor, a press, drag step or toggle that would push a class of cells past its limit silently leaves the cell unchanged. The user gets no hint why nothing happened. The document should tell listeners when a placement was refused, and which cell type it was for, so the UI can explain it. It should do so only after the edit step has fully completed.

Today `press`, `drag_to` and `toggle_cell` each open a `LevelStep` guard and call into `_level`, and the result goes straight back to the caller. Whether the model declined a placement because of a limit never reaches the document. To carry that, I'll give the model calls an out-parameter, a `bool` pointer for "refused". Each method then emits a new `placement_refused(CellType)` signal. The catch is timing. The `LevelStep` object probably finishes its bookkeeping, such as the undo step and the `level_changed` notice, in its destructor. If the signal fired while the guard was alive, a slot that reads the document or the status counters would see a half-finished step. So I put the guard in an inner block and emit only after that block closes. A drag step that paints some cells and refuses others therefore reports both: the painted result and the refusal. The header comment should say the signal follows completion of the step.

Edge cases matter here. In `press`, an empty stroke returns false from inside the scope and never emits, which seems right. `drag_to` reports `_stroke.type`, not a tool argument. `toggle_cell` reports the tool. The model's `press`, `drag_step` and `toggle_cell` signatures have to change to accept the flag. The status-counter widget probably wants to listen for the signal. A test should press past the bunny limit and check that the signal fires once with the right kind. It should also check that the cell stays as it was, and that counters read inside the slot already reflect the completed step.